When the deployment information sheet is closed with a new record interval and the user answers Yes to recalculating time tags, the recalculation runs on whichever raw data view is active at that moment. It should run on the document the sheet belongs to. The end of a download can open the sheet for a document that sits behind the one the user is working in. When that happens, today the wrong document's time tags are rewritten and the sheet's own document is left unchanged. The recalculation should follow the sheet's document, leave the front document untouched, and do nothing if the sheet's document has been closed before it runs.

Today CSessionTimeInfoPg::OnOK sets the interval and asks the recalculate question. On Yes it calls PostRecalculateTimeTags. That posts a zero-delay single shot which looks up GetActiveView() and runs RecalculateTimeTags on it. The page has no idea which document it was opened for, so "active view" stands in for "my document". This works when the user opened the sheet from the document in front. It breaks when the end of a download opens the sheet for a document behind. The other document's tags get recalculated against its own interval, and the sheet's document keeps its old tags even though its interval changed.

The caller does know the right view. OnDeploymentInfo receives the CMarlogView it runs for and already does the follow-up work after the sheet closes, such as IntervalSetWithoutUndo. So I'll make the page only record the answer in m_recalculate and expose it through RecalculationAsked(). CSessionSheet forwards it from its time page. OnDeploymentInfo then posts RecalculateTimeTags on its own view once the sheet is gone.

Posting rather than running directly keeps the current "after the sheet is gone" timing. It also keeps the recalculation inside the download wizard's undo step when one is open. The quality control code already has its own PostDeploymentInfo helper built on a QPointer-guarded single shot. I'll replace it with a view-level PostCommand, so both posts share one mechanism. Because that post is tied to the view, closing the sheet's document before the posted step runs should drop the command instead of touching a dead view or falling back to another one. A lookup by active view at run time is exactly what I'm removing, so I won't keep one.

With that move, the sheet source no longer needs frameaccess, marlogview, viewcommands or QTimer. Some other code may have relied on the page recalculating by itself, for example a caller of the sheet other than OnDeploymentInfo. That still needs a look, because such a caller would now have to check RecalculationAsked() too.

The test should open two documents. Each starts with a time stamp followed by records with tags of their own. The document behind gets a 900-second interval and the one in front gets 300. I'll run DeploymentInformation on the behind view while the front one is active, type 00:20:00, and answer Yes. It then checks three things. The question was asked exactly once. Nothing changed while the sheet was up. Once the posted steps have drained, the behind document's tags after the stamp read 12:00:00, 12:20:00, 12:40:00 and 13:00:00 and its interval is 1200 seconds, while the front document keeps its tags and its 300 seconds and stays active. A second row closes the behind document before the step runs and checks that the front one is still untouched. The recalculation handler comes from the record editing commands, so the test installs OnRecalculateTimeTags and removes it afterwards with a scope guard, and another guard closes the second document.

A related check belongs in the download tests. "Stop" in the progress window should stop its own document's download even while another document is in front, and that other document should stay empty.